The tariff resource-ID header doesn't match the project's formatting conventions, and neither do several sources that use its constants. Two declarations of the "Carriers"/"Prefix" and "Rates" control IDs run past the column limit. A trailing comment is separated from its code by two spaces instead of one. I want these files reformatted to the house style without touching any values, so that the formatter check passes and later diffs only show real changes.

The header declares dialog control IDs as inline constexpr ints. It groups several per line with continuation lines aligned under the first name. Two of these declarations are wider than the column limit the rest of the code follows: the prefix block from kPrefixLabel through kCarrierChoice, and the supplied-cost block from kSuppliedGroup through kPulse. The comment after kTotalLabel uses two spaces where the style wants one. This is purely about layout. The values and names must stay exactly as they are, because dialogs look controls up by these numeric IDs through setControlId and makeLabel.

I'm re-wrapping both long declarations the way the formatter would: fill each line up to the limit, then continue with the same alignment under the first declarator. I'm not splitting them into one constant per line. That would be easier to scan, but it departs from how the neighbouring lines are written and would fight the formatter. The same pass touches other sources, for example the CallChecks constructor initializer list, the kRuleNames column alignment, the long conditions in couldPrice, and the CDlgUDPrefix constructor signature. I'll keep those edits purely to whitespace and line breaks as well.

There isn't much behaviour to test. I need the build to still compile, and every constant needs its original value. A quick check is to compare kPrefix = 6230, kCallType = 6231, kChangeCarrier = 6330, kCarrierChoice = 6222, kSuppliedCurrency = 6414 and kPulse = 6416 before and after. Running the format checker over the file should report no further changes. The existing dialog tests that locate controls by ID should keep passing unchanged.